Some DBC files name a message in one form on its BO_ line and in another form in the statements that refer to it. An extended frame may be written with bit 31 in one place and without it in another, and some files put bit 30 beside a standard identifier. Today a BO_ line with bit 30 set is refused, and a statement may fail to find its message when the identifier is written in a different form. Comments, value tables, value types and multiplexer pages are then lost. Every form of one frame should reach the same message under both protocols, while bit 29 is still refused.

Right now parseBoLine rejects any identifier with bit 29 or bit 30 set, except the pseudo message, which is bit 30 alone or with bit 31. So "BO_ 1073742080 M: 8 ECU" counts as a damaged line and its message disappears. Under CAN, messageKey already folds an identifier into its 29 bits plus the extended flag, and extendedFrame treats anything above 0x7FF as extended. That means a BO_ line of 419364096 and a VAL_ of 2566847744 should land on the same key. The problem is that this rule lives only inside messageKey's CAN branch. Value-table lookups, and whatever resolves CM_, VAL_, SIG_VALTYPE_ and SG_MUL_VAL_ under J1939, probably use their own form of the identifier. That is why a real file that mixes forms can lose its annotations.

I want one function that states what frame an identifier stands for, so every caller uses the same rule. It keeps the 29 identifier bits and sets bit 31 when extendedFrame says the frame is extended. Both forms of the pseudo message map to kIndependentSignalsId. Bit 30 beside a frame's identifier is simply dropped. The CAN case of messageKey then just returns this value. Value tables should be stored and looked up by it under both protocols, because the J1939 key is different and would otherwise split them.

I could instead normalise identifiers only inside each statement parser. That would scatter the same masking rule across five places, and the next statement type would get it wrong again. I could also make bit 30 mean the pseudo message whenever it appears. That would take real frames like 1073743490 (0x40000000 | 0x682) away from the standard frame 0x682, so I won't do that.

Bit 29 stays refused, though canmatrix masks it away. The old "bit 30 set" case becomes a "bit 29 set" case using 536871168. nID still stays as written, and only the lookup identity changes. The edge cases I need to cover are these. First, an identifier that is 0xC0000000 or 0x40000000 must still resolve to the pseudo message and not to frame 0. Second, an extended identifier written without the flag needs to match its flagged statements in both directions. Third, a standard identifier with bit 30 needs to match its plain statements. I also need to check the J1939 branch of messageKey: an unflagged 29-bit group (419364096) must still be grouped correctly, and its signals past the first frame must still be kept. The public header comment and the kemsig comment should describe this rule.

For the tests, the bit-30 BO_ case now loads both messages with nothing damaged. One case writes the message line and its statements in both forms, and another pairs flagged and unflagged extended identifiers across VAL_ and CM_. I also want the grammar around these cases covered: a signal comment with trailing text counts as damaged, a message comment spread over lines is read, and a bare "m" switch past the message's data is counted once, whether or not SG_MUL_VAL_ names it.

The strongest check is a real four-page switch: a bare "m", pages named by SG_MUL_VAL_, a VAL_ on the switch, CM_ and SIG_VALTYPE_, and CR LF line endings. I'll load it under CAN and J1939 in four forms: plain, unflagged BO_ with flagged statements, the reverse, and bit 30 on the BO_ line. In every case the test should check eleven read lines with none damaged. The switch must stay KDBC_MUX_SWITCH and not turn into page 0. The page values must be right, and the four value descriptions, both comments and the float value type must all be found.